The volume layer's behaviour around write-back and mounting is loose. Directory changes such as creating, deleting or renaming entries can leave FAT updates sitting only in memory. A write-protected device is not remembered, so writes are attempted anyway. Calling f_mount with a bad drive number should not disturb the volume already registered. Unmounting should be a plain detach that writes nothing, with callers told to close files first. Separately, a file's "no sector buffered" marker uses 0, which is ambiguous. The goal is predictable on-disk state and clear documented contracts.

Today the header promises that cached FAT sectors are written back on f_sync, f_close and unmount. Directory operations are not in that list, so a mkdir or unlink could leave a consistent directory entry pointing at clusters whose FAT links live only in fc_buf. I want the directory operations to flush the cache too, and I want unmount to write nothing: f_mount(nullptr) clears fs_type and invalidates open files, and callers close files first. That is simpler than flushing at unregister time, which can fail with no good way to report it. Also, when the drive number is invalid, f_mount has to return FR_INVALID_DRIVE before it touches the registered FATFS. I'll update the comments to state both rules.

I'll record write protection in FATFS as a byte set at mount, so write paths can refuse early. The alternative is asking the disk layer on every write. I'll also add fc_last, a hint for the slot that hit most recently. Cluster walks tend to hit the same FAT sector again and again, so checking that slot first skips a scan over all FF_FAT_CACHE entries. It must stay valid when a slot is evicted or the volume is remounted. FIL::sect currently uses 0 to mean "nothing buffered", but 0 is a legal LBA_t value. I'll switch the sentinel to 0xFFFFFFFF, and every place that opens a file, seeks, or tests sect against 0 needs updating, which I still have to track down.

I'm also dropping DIR::steps. The loop bound on damaged directory chains has to come from somewhere else, probably a cluster-count limit in the chain walker, and I need to confirm that before removing the field. Tests should pin several things down. Unmounting with dirty state writes no sectors. An invalid drive number leaves the mounted volume usable. After mkdir, the FAT on disk is already updated. Writes to a protected device fail cleanly. A looping directory chain still terminates.